The test helpers cannot check loudness normalization against an outside reference. The test support needs a way to ask FFmpeg for a file's integrated loudness, loudness range and true peak. It also needs a way to read the tags ffprobe sees in an output file, so that ReplayGain values can be checked. New loudness, album-gain and true-peak tests rely on these independent measurements instead of trusting the encoder's own numbers.

The helper file already wraps ffmpeg and ffprobe for decoded samples, frame counts and stream properties. It does this through RunAndCapture, ShellQuote and a KeyValues parser. Nothing in it measures loudness or reads tags. For loudness I run ffmpeg with the ebur128 filter and peak=true into a null sink, with stderr merged, and parse the final summary. I search from the last "Summary:" because the filter may print per-frame lines before it. From that point I find "I:", "LRA:" and "Peak:" and strtod the number after each. The ok flag is set only when all three are found, so a failed ffmpeg run gives ok false rather than zeros that look valid. The figures are as precise as ffmpeg prints them, so tests should use tolerances of about 0.1–0.2 LU.

For tags I ask ffprobe for format_tags and stream_tags of the first audio stream in the default key=value form. Keys come back prefixed, for example "TAG:", so I drop everything up to the first colon. I also upper-case the names, because Ogg/Vorbis tag case varies and tests look up REPLAYGAIN_TRACK_GAIN. I use emplace, so when a name appears in both format and stream tags the first one read wins. The header needs <map>, this file needs <cctype>, and the struct and both declarations belong in the header. The new CLI and run tests exercise the helpers: per-file targets, the true-peak ceiling and the ReplayGain tags.